The fast status path gives up on any repository that has a submodule. As soon as one index entry is a gitlink, it refuses with a "submodule" reason and the slower route takes over, even when nothing else about the repository is unusual. Submodules are common, so many repositories lose the fast path. I want gitlinks handled in place: each submodule's work-tree state (new commit checked out, its own changes as its ignore setting allows, or a file in its place) should be reported exactly as libgit2's status reports it, in the same order. The real-state tests should no longer accept a submodule refusal.

Today `core_status` walks the index and returns `refuse(Reason::Submodules, ...)` for the first entry whose mode is `file_mode::kGitlink`. The scan in `WorktreeScan::check_files` knows nothing special about gitlinks. A present submodule is a directory, so it lands in the `S_ISDIR` branch and becomes `Unsure` or `Deleted` depending on `holds_git`. That guard is the only reason those results never reach the output. To lift the refusal, the scan has to give present gitlinks a check of their own, `Check::Gitlink`, before the directory test. That test has to run first: a submodule folder holds `.git`, so it would otherwise turn into an unsure result. The conflict check and the unknown-mode check stay as they are.

I don't want to work out a submodule's state myself. That would mean reading its HEAD, honouring its ignore setting from `.gitmodules`, and spotting a file or link in its place as a type change. libgit2's index-to-workdir diff already does all of this, and matching libgit2's status is the whole point. So the new helper in the gitlinks unit runs `git_diff_index_to_workdir` over only the gitlink paths, with `GIT_DIFF_INCLUDE_TYPECHANGE` and pathspec matching disabled. It runs against an in-memory index that holds just those entries, so the diff reads no index file and only the folders those paths lead to. The "x" versus "x.c" prefix problem that the file-change code already works around applies here too. I'll lift that list-splitting into `exact_path_lists` in the pathspec unit so both callers share it, rather than copy the loop.

The diff can be slow, since it opens each submodule. So I'll run it on the calling thread while the pool hashes the other entries. That needs a `pool.start` that returns a job to wait on, instead of the blocking `pool.run`. The gitlink read gets its own `SlotHandles` with one slot, so it shares no handle with the pool workers, who use slots up to `pool.workers() + 1`. When nothing needs hashing and nothing is untracked, the pool never starts, so the read happens afterwards on its own. If no entry is a gitlink, it returns empty without opening a handle. Any error from the handle or from libgit2 becomes a `Reason::Submodules` refusal carrying the message, so failures still fall back to the slower route instead of giving a wrong list.

Merging results happens in `workdir_side`, which walks `scanned.checks` in entry order. The gitlink deltas come back sorted by entry position, so a second cursor steps forward alongside and emits a work-tree-only `StatusEntry` whenever positions match. A gitlink with no delta is unchanged and emits nothing. The status bit is derived from the delta kind: modified, deleted or typechange. I expect the index side to be joined later by `pair_sides`, as for other entries.

Some edge cases need care. If libgit2 reports a delta whose kind is none of those three, or a path outside the list, that's something I can't place, so I return an error rather than guess. A gitlink missing from the work tree probably takes the existing missing-entry path before the new branch is reached; that needs a check against what libgit2 reports for a deleted submodule. Paths must be passed sorted, because the lookup uses `lower_bound`. The entries come in index order, which is path order.

For tests, the real-state comparison should stop allowing `Reason::Submodules` as an expected refusal, so every repository with submodules must now match git's list. Cases worth pinning down: an unchanged submodule, one on a new commit, one with dirty contents under each ignore setting, a file replacing a submodule, and a gitlink whose path is a prefix of a sibling's name.